The settings (INI) layer holds section names, keys and values as ANSI text, and the settings file path is turned into ANSI as well. Names or values outside the system code page, and plugin folders whose path cannot be written in it, are lost or garbled. Section and key text should be held as UTF-8, and file paths should stay wide, so that any Unicode name, value or folder path survives a read and a write unchanged. Names should still compare ignoring letter case.

Today the abstract INI interface takes and returns AnsiString for every section, key and value: ReadValue, WriteValue, ReadSectionKeys, ReadSectionPairs, EraseSection, DeleteKey and HasSection. The concrete TAccessIniFile also keeps its file name as an AnsiString. SettingsFileIn and LocateSettingsFile take a wide plugin folder and squeeze it through platform::WideToAnsi. LocateSettingsFile even converts back to wide for AdjustSettingsPath and then to ANSI again. Each of these steps loses any character the code page cannot represent, and that is the root of the problem.

In the interface I am switching the text parameters to Utf8String. The file name goes a different way: it becomes WideString in TAccessIniFile and in the locate functions, because a path belongs to the OS and should not be narrowed at all. Converting to UTF-8 only at the edges of this interface would not help, since callers would still pass ANSI. The type has to change all the way down to the line engine, WalkSection, and its helpers such as UpToNul, PairOfLine and IsBlank. The header comment must stop calling names ANSI text and say they are held text in UTF-8.

The part that needs care is case-insensitive comparison. Once the bytes are UTF-8, a byte-wise ANSI case fold could split multibyte sequences or miss non-ASCII letters. I still need to look at how the dialect compares names. Truncation at NUL in WriteValue behaves the same. Every implementer and caller of TCustomIniFile has to be updated as well. A test should round-trip a section, key and value containing non-Latin characters through write, save and reload. It should check that case-differing ASCII names still match, and that a settings file under a Unicode folder path loads and saves.